The exporter copies each game's speed and both start choices straight from the record files. That gives raw Windows-1252 words in German or English, not the fixed codes the games.csv codebook lists. The same setting should read the same whatever the file's language. Unknown words should still show, as readable UTF-8.

Today the RoundFile and GameHeader structs store `speed` and `startChoices` as the verbatim field text, noted as Windows-1252. A German file says "schnell" and an English one says "fast" for the same setting, and the games table's allowed values can't match either. Keys, cells and results already go through the Vocabulary for the file's language, so speed and start choices should be looked up there too. That yields codes like "slow", "top_right" and "same_as_partner". The start choice has to be looked up per seat, because "<- Selbe" only exists in player 2's list, and the "Spieler 1"/"Player 2" prompts belong to their own seat.

For a word that isn't in the list, I would rather not fail the whole file, since nothing else depends on it. I keep it as "other:" plus the word converted to UTF-8, so it stays visible. The struct comments should say this. The header and round readers need the Vocabulary passed in. A test should check several entries' codes across both languages, that a word is refused by the wrong seat or language, and that every code appears in the games.csv column's allowed list.